The scope is getting a step and spectrum panel beside the plot, with step response figures and a spectrum of a channel. Printing or exporting to PDF today puts only the plot on the page, so the figures someone has worked out on screen are lost on paper. When the panel is shown, the printed page and an exported PDF should carry its figures and spectrum below the plot. With the panel hidden, the page should look as it does now. PNG export should keep giving the plot as seen.

At present, Print emits beforePrint, replots, saves and clears the axis rect background, and makes lostData_ visible if needed. It opens a QCPPainter on the printer and scales the plot, rendered at no less than 800 pixels wide, to fit the whole paint rect. Then it puts back the background, hides lostData_, marks the plot changed, emits afterPrint, and throws ProgramError 482 if the painter would not start. Export works apart from this. It calls QCustomPlot's savePdf or savePng directly at that fitted size, so a PDF never goes through the page code at all.

What is needed is room on the page for the panel. My plan is to pull the painting part of Print out into a private paintPage(QPrinter&) that returns whether the painter started. Print keeps the signals and the throw around it, and PDF export becomes a HighResolution, landscape QPrinter writing to the path, passed through the same paintPage. I prefer this to keeping savePdf and drawing the panel some other way. With one painting routine, the printed page and the PDF cannot drift apart, and QCustomPlot's savePdf has no way to add our own content under the plot. PNG stays on savePng, because a PNG is meant to be the plot as shown. Export sends only PDF into paintPage, so beforePrint and afterPrint stay limited to Print.

Inside paintPage, the figures go on the page only when AnalysisShown() is true and analysis_->figures() gives something back. A panel that is open but has nothing computed should not take space. With figures to show, the plot area is the top two thirds of the page. Otherwise it is the full page. The scale now fits the plot into that area instead of the whole page. The scale has to be wrapped in painter.save and restore, because analysis_->Paint is given page coordinates and must not be scaled. The panel's rectangle starts a small gap below the plot area and runs to the bottom of the page. The background and lost-data restore stay after painter.end whether or not painting started, as before. With the panel hidden, the page layout stays exactly as it is today.

Other parts of the work live elsewhere. The panel has to be created and laid out beside the plot, with a toolbar toggle, AnalysisShown, and the step marks, and the header needs paintPage. The Export return value for PDF checks that the painter started and also that the file ended up non-empty. The PDF now has a fixed landscape orientation, where savePdf used the plot's own pixel size. I think that is acceptable because a PDF is now described as "the printed page".

The test should export a plain PDF before the panel is shown. Then, with the panel shown and figures present, it should export again and check that the file is clearly larger, which shows the figures and spectrum made it onto the page. Around that it can cover the figures themselves, the step marks, the between-cursors range and the CSV export of the panel.